The command-line tool can make full wheels, but it cannot make a small abbreviated wheel with a proven "T if M" guarantee, which the GUI picker's window can. Users want a `tessaro abbreviate K NUMBERS` command that takes `--guarantee T:M`. It should search for a wheel, prove it, and print it or save it as a .bsw file.

Today the main dispatcher knows wheel, check, testdrive, numbertest, wininfo, history and saved. Any other word falls through to the "unknown command" usage error. So I need to add one more branch that hands off to cli::RunAbbreviate, plus a line in the commands summary of the help text. The command's own work lives in a new source file. That file uses the core abbreviated-wheel search and validates K, the numbers, the power count and T:M before it starts searching.

For --out, I need the same bytes that `saved export` writes. The right move is to pull that QBuffer and WriteWholeFile sequence out into a shared WriteBinaryWheel helper that both commands call, rather than copying it. The tests should pin three things. First, the usage errors for a missing --guarantee, for T larger than M, and for a guarantee not written T:M. Second, that the command has help. Third, that a run with a fixed seed reports verified, and that a brute-force check over every 4-group confirms the guarantee.